The test fixtures that build a treemap scene call their `TTreemap` member `tm`. Every test then reaches through it as `s.tm.…` or `w.tm.…`. That short name reads poorly next to the fixture's other members, `tree` and `colors`. It also makes the tests harder to scan and search against the production code, which speaks of the treemap by its full name.

All the fixtures, across the image-export, drawing, layout and picture tests, should name this member `Treemap` and use that name consistently. Test behaviour must stay exactly the same.

Several test fixtures set up the same world. The image-export Scene, the drawing World, the layout Scene and the picture Scene each hold a TDisplayTree, a TExtColors, and a TTreemap built from the two. The treemap member is called `tm`. The constructors assign Scans and DiskSizes through it, and in some fixtures ShowFileNames, CanvasFactory and RootDisplayName as well. Every test then goes through `s.tm` or `w.tm` to draw, to read the layout, or to hit-test with NodeAt, ItemOf and DisplayNodeOf. The two-letter abbreviation is not spelled out, and a search for "Treemap" in the tests skips all of these uses. I want one clear name that matches the type and the rest of the code's vocabulary.

I could keep `tm` and add a reference member called `Treemap` as an alias. That would leave two spellings in circulation and gain nothing. I could also rename only the image-export file, but then the fixtures would disagree with each other, which defeats the point. So I rename the member itself to `Treemap` in every fixture that declares it, and I update every use. This is a purely mechanical edit. I make no changes to arguments, expectations or order of operations.

A few spots need care beyond search and replace. Some lines grow longer with the new name. In the image-export test, the `DrawTreemap(640, 360, {.WithFreeSpace = true, .FileName = …}).Outcome` call inside ASSERT_EQ no longer fits on one line, so `.Outcome` moves onto its own line. In the picture Scene, the brace-initialised DiskSizes vector has its continuation line re-indented to line up under the new, longer prefix. The formatter will want this, and leaving it would create noise in later edits.

I also have to watch for name collisions. Several members and calls already contain the word: DrawTreemap, RedrawTreemap, TreemapRoot, PaintTreemap, SaveTreemapImage, ExportTreemapImage. None of these is a bare member called `Treemap` on the fixture, so `s.Treemap.TreemapRoot` and `Treemap.DrawTreemap(...)` are unambiguous. The capitalised name is probably not shadowed by anything in the test namespaces either. The compiler will tell me if it is.

Lambdas need the same check. The CanvasFactory and RootDisplayName lambdas capture `this` or `entries`, not `tm`, so nothing inside them changes. The ExtSizesFilter lambda in the command-line export test takes its own parameter `r`, which shadows the outer `TDrawResult r`. That is unrelated to the rename and stays as it is. Any other test files that declare a `tm` fixture member, or reach into these fixtures, still need a look so they are renamed too. Otherwise they will simply fail to compile, which at least makes any miss obvious.

No new test is needed, because the behaviour must not move. What pins this down is that the existing suites still compile and pass unchanged. That covers the image-export test comparing the dialog's fully shaded image against the full-draw reference and leaving the 200-pixel-wide screen picture and its hit answers intact. It also covers the layout tests' grid and zoom checks and the drawing tests' tiling and hard-link area checks. If any assertion's outcome changed, that would mean I touched more than a name.